Importing a large workbook into a table is slower than it should be, and nothing pins down what the import does row by row. Each row should be stored with only the fields it actually fills. A refused cell should leave its field at the table default. An empty or missing cell should store Null. A row the database refuses, such as a duplicate key, should be counted and skipped without stopping the rows after it. The stored, failed-row and failed-cell counts must stay right while the import gets faster.

Today appendRows keeps, for each set of fields a row fills, the insert SQL as text in a map keyed by a string of taken flags. Each row probably still hands that text to the database to be compiled again. With the engine's prepared statement now able to run row after row and survive a refused row, I want to cache a prepared tv::Statement per fill set instead. I also want a quick path for when a row fills the same fields as the row before it, since that is the usual case.

Why not one statement with every column, binding Null for the untaken ones? A field whose cell is refused must fall back to the column default, and binding Null would overwrite that default. So the statements stay keyed by the fill set. Rows with different sets then interleave statements, which is the case I most want covered. A refused row must not poison its cached statement for the next row that uses it.

The test builds a table with a UNIQUE text key, a currency field defaulting to 9, a datetime defaulting to 2000-01-01 and a blob. It writes five rows through the workbook writer, reads them back, and checks two things. The counts must be 4 stored, 1 failed row and 3 failed cells. The stored values must be exact. The cases are a photo cell the blob does not take, money text "abc" that falls back to 9, a second "a" the UNIQUE constraint refuses, and an empty money cell that stores Null beside a refused date that gets its default. A short last row leaves its trailing fields Null.